When a tree view is saved, its selection pen's colour is always written to the description, even when it is still the starting clBtnShadow. This bloats every stored form and makes it hard to tell a real change from the default. Only colours that differ from clBtnShadow should be written. The tree view should also publish the About property, as other controls now do.

Today TFrCustomTreeView creates a plain TPen and sets its colour to clBtnShadow in the constructor. Streaming takes its defaults from the class's declared properties. A bare TPen declares no Color default matching clBtnShadow, so the pen probably always looks changed and gets written. The fix that fits the codebase is the one used for the URL label's font: a small subclass, TFrSelectionPen, that sets clBtnShadow in its own constructor and declares Color with Default(clBtnShadow) in its DeclareProperties. The tree view then owns one of those. I'd rather do that than special-case the tree view's writer, because the default then lives with the object that has it. The OnChange hookup that invalidates the view stays as is, and so does clearing it in the destructor.

I also add DeclareAboutProperty to TFrTreeView::DeclareProperties, which needs the FrPublished include. A test should save a fresh tree view and check that the pen colour is absent. It should then set another colour, save again, and check that the colour is written and reads back.